A file transfer's data connection is tied to its offer only by the partner's addresses. Nothing in the offer or the acceptance marks that connection as belonging to that one transfer. I want each offer to carry a fresh one-time value that the acceptance repeats and the data connection has to present, on both the sending and the receiving side, in the windowed client and the command-line one. Older clients that neither send nor repeat the value must keep working as before. An offer that is cleared or dropped must not leave its value behind.

Today `TFileSend::SendFile` builds the transfer, gives it the partner's addresses, listens in mode 2, and sends the offer with name, port and size. `ReceiveFile` prepares the target and then does one of two things: it answers with `AcceptFile(FPartner, 0, 0)` on the relay path, or it leaves `AcceptDirect` to answer with the port. When the partner's acceptance arrives, `HandleEvent` records the answer, port and host for `fsOk`. Nothing in this exchange names the transfer itself. The only thing that ties an incoming data connection to it is the address list.

The plan is a one-time token per transfer. The sender draws it with `NewTransferToken()` and stores it in `FToken`. It hands the token to the transfer and passes it to `OfferFile`. The receiver takes the token from the offer as a new `ReceiveFile` parameter. It gives the token to its transfer as "used" and repeats it in every `AcceptFile` call, both the relay one and the direct one in `AcceptDirect`. `TFileSendState` gains `OfferToken` so the pending offer keeps the token until the user answers. `ClearOffer` has to clear it together with the name, size and port, so a dropped offer leaves nothing behind.

The hard part is compatibility. When the offer goes out, the sender cannot tell whether the partner understands the token. So I mark it "awaited", not "used", and let the acceptance decide. In `HandleEvent`, on `fsOk`, the transfer's use is set to "used" if the acceptance carried a token and to "none" if it came back empty. An empty token means an older client, and the old address check applies.

I considered two other options. Requiring the token every time would cut off older clients. Deciding from the offer alone is impossible, because the partner's abilities are unknown until it answers. On the receiving side an empty token from an older sender still goes through `SetToken`. What the transfer does with an empty "used" token needs a look, but it probably means no token check.

Several edge cases need care. `NewTransferToken` returns an empty string if `getrandom` fails. The offer then goes out without a token and everything should behave like an older client. In `HandleEvent`, `s.Transfer` can be null: the receiver's relay path resets the transfer before it accepts, and a sender's transfer may already be gone. So `SetTokenUse` is guarded. Only an `fsOk` from the real partner reaches that code, because the existing `contact != FPartner || FFinished` check still runs first. `ReceiveFile` and `HandleEvent` take the token as a default argument so that existing callers still compile. Still, the caller that turns a user's acceptance into `ReceiveFile` has to pass `state.OfferToken`, and the place that dispatches events has to pass on what `ParseFileAcceptance` read. The CLI side (`TCliFiles`) needs the same treatment. So do `OfferFile` and `AcceptFile` in the client, which must put the token into the add-on through `FileOfferAddOn`.

Tests should pin down several things:
- an offer add-on round-trips with and without a token;
- `ParseFileOffer` drops a token that is malformed or the wrong length;
- `ParseFileAcceptance` reads a repeated token and returns an empty one when none was sent;
- a sender's transfer starts as awaited and becomes used or none depending on the acceptance;
- `ClearOffer` empties `OfferToken`.

An end-to-end check should also cover a new client talking to an old one in both directions and confirm that the transfer still completes.